The web page's history and live stream have three gaps. A request for the call list reads the history on the server's own event loop, so a slow search holds up everything else, including the handling of new calls. When a browser's event stream drops and reconnects, calls that completed in between never reach the page. Paging by time alone can skip calls that share a timestamp. I want the history answered without blocking, with a 503 if it never answers. I want a reconnecting page, or one opened with `since=`, to receive the calls it missed, then a sign that it is caught up. I want paging to be exact.

Today `Serve` handles `/api/calls` inline. It parses `limit` with its own digit loop, parses `before`, and checks `search` against `kMaxSearch`. It then calls `calls_(limit + 1, before, search)` synchronously, trims to `limit`, and responds. `StartStream` writes the headers, a `retry: 2000` line and one status event, and nothing about the history. `OnCallCompleted` queues a `call` event with no `id:` line, so a browser that reconnects sends no Last-Event-ID the server could use. Whatever completed during the gap is lost.

The provider has to become asynchronous. It takes a query object, a context and a done callback, and the history answers later from the event loop while it reads on a thread of its own. The server never sees that thread, and it keeps the single-threaded model it already has.

On the client I add a `waiting` flag. While it is set, `OnReadyRead` discards input, as it already does once a response is out. The idle timer answers 503 ("The call history did not answer in time") instead of 408 when it fires during a wait. The callback looks the socket up again with `Find`, because the connection may have closed meanwhile. It also checks `waiting` and `answered`, so a late answer after the 503 does nothing. I move the handling into its own `AnswerCalls` and share a `ParseDigits` helper. It takes 4 digits for `limit`, 18 for the new `before_id` and 15 for `since`. `before_id` is only accepted together with `before`, so a page can go on from an exact (time, id) pair when several calls share a millisecond.

For resuming, each call event carries `id:` equal to the call's epoch milliseconds. A Last-Event-ID header wins over `since=`. A header that is not all digits asks for nothing, because the browser sends whatever it last had. A malformed `since` is the page's own mistake and gets a 400. Without either one, or without a provider, the stream gets `live` at once.

Otherwise the client sets `catchingUp`, and from then on `Write` appends to `heldEvents` instead of the socket. That buffer is still bounded by `limits_.maxWaiting`, so a stalled catch-up cannot grow it without limit. When the answer arrives I emit the missed calls oldest first, by walking the newest-first result in reverse, at most `kMaxCalls`. Then comes `live`, then whatever was held. If that write fails, the client is removed. The query asks from `since` inclusive, so the last call the page saw comes again; the page has to tolerate the repeat. Updates (`update` events) keep no id.

Several other pieces move together. The header comment documents `before_id`, `nextId`, `since`, `live` and the 503. There is a new `CallQuery` type, and `CallHistory` gains `Query` with a reader it resets before flushing in its destructor. The test fake has to answer through a queued invocation so the asynchronous path is really exercised. The JSON for calls probably needs `nextId` as well; I still need to check that in `WebJson`.

Tests should pin several things down:
- `/api/calls` still returns the same pages through the async path.
- `before_id` without `before` gives 400.
- A provider that never answers yields 503 after the idle time.
- A stream with Last-Event-ID set to an older call's ms receives the later calls oldest first, then `live`.
- A call completed during the catch-up arrives after `live`, not before.
- A non-numeric Last-Event-ID gets `live` immediately, and a bad `since` gets 400.
- A real history in a temporary folder, wired as the program wires it, shows the same behaviour end to end.